Today the Find dialog has to take the address of a match and move the debugger's code pane there itself. The portable debugger-windows module also carries that pane-moving step and a disassemble-to-file helper that belong to the debugger proper. Find should move the pane itself, so every caller behaves alike and the windows layer only draws and forwards.

Right now find_proc calls find_memory, keeps the long it returns, and calls show_in_code_pane when the value is zero or more. show_in_code_pane lives in the windows module. It sets highlight_address and scrolls the code pane to the first listing line whose address is at or after the match. That puts a debugger behaviour in the dialog. Any other route into Find would have to repeat the same step, and the header comment even names Find as a caller. I'd rather have find_memory move the pane on a match, and probably report when nothing is found. Then the dialog passes the text, the mode and whether this is Find Next, and just refreshes. I also drop show_in_code_pane and its declaration.

The module has the same problem with disassemble_fields_to_file. It pulls in bus.h, memory_tools.h and cstdio only for that helper. The dialog's own fopen and MessageBox handling should move into the debugger too, and the dialog should close only when the write succeeds. A test should pin down four things. A match scrolls the pane to the first line at or after the address. A match past the last listing line leaves the pane where it is but still highlights the address. Find Next continues from the previous match. An unopenable file leaves the dialog open.